When Dewbell starts at login or in the background, it builds the full main window even though it only waits in the tray and most people never open it that session. That window's pages, menus and fonts make up most of the startup work and memory. The window should be created only the first time it is actually opened. When it does open, it should behave exactly as before, with its menu bar, tour and close handling.

Today `launch()` calls `buildMainWindow()` unconditionally before `buildPanel()`. That function creates `window_`, installs the menu bar from `MainMenu::makeMenuBar` and connects `closing` to `windowWillClose`. The panel is then constructed with `window_.get()`, which it uses to decide which screen to appear on. `showMain()` presents the window only `if (window_)`. So a login or background launch pays for a window that just sits hidden. The fix is to turn the builder into a lazy accessor, `mainWindow()`, that creates the window on first use and returns it afterwards. `showMain()` then calls it unconditionally. I could have kept an eager pointer and deferred only parts of the window, such as its pages. But the pages, menus and fonts are the bulk of the cost, and splitting `MainWindow` would be far more invasive than deferring its construction.

The ordering changes. The panel is now built before any window exists, so it can't take the window in its constructor. Instead, when the window is built, the accessor hands it to the panel through a setter, guarded by `if (panel_)`. The public `window()` getter can now return null, so I'll say so in the header, and any caller that dereferences it needs a look. Tests should check that autostart and background launches leave `window()` null. The popover-links test can no longer hide a window that may not exist yet, so it should close one only if present. A new test should click "open app" after a login launch and expect a visible window, the regular activation policy and the tour sheet.